The preset audit tells us how loud, bright and long each factory preset is on one shared test phrase. It cannot check what the designs actually promise. It gives no loudness on the demo phrase each category is heard through, and no sense of dynamics. It cannot show whether a held key decays or stays, or how strongly a rhythmic preset pulses in tempo. It also misses how long the sound rings after the keys go up, set against the tail length the plug-in reports to hosts. We want those measured per preset so designed presets can be levelled and checked against their intent.

Today the audit renders the shared phrase and a single held middle C for each preset. It prints maximum momentary loudness, RMS, peak, share at the ceiling, offset and spectral centroid, plus decay and release timing from measureTiming. All of this works on the generic phrase. The designed presets are meant to be heard on their category's demo phrase, the one the render tool and the audio references use, and nothing here measures that. I want a second table for it. It should give integrated loudness and crest factor on the demo phrase, the held level at 2 s, the depth of the tempo pulse, and the tail. The tail is taken both at the 8 s the plug-in reports and as a ring time.

For the demo I'd rather not rebuild the score here. I'll call into the offline render code (demoPhrase, renderToBuffer) with the same sample rate, block size and seed, and give it a 3 s tail. Integrated loudness has to be gated as meters do it. That means 400 ms K-weighted blocks every 100 ms, an absolute gate at -70 LUFS, then a relative gate 10 LU under the mean of what is left. Momentary maximum would overstate punchy presets. Crest is sample peak over the RMS of the part where keys are down, up to score.endSeconds, so the tail does not dilute it. The preset data's comment says designed presets are trimmed with the compressor amount to about -12 LUFS on this measure. So this number is what their levelling depends on.

The held level compares a 200 ms RMS window around 2 s against the loudest 20 ms envelope step during the hold. An organ stays near 0 and a pluck falls. Pulse depth covers 10 ms levels across roughly 1 to 3.9 s of the held note. Each level has the mean of the 25 stretches around it (about 250 ms) taken off, so slow decay or swell cancels. The result is the spread between the top and bottom tenth. At 120 bpm a sixteenth is 125 ms, so gate steps survive this and waveform ripple mostly does not. With fewer than ten relative values it returns 0.

The tail is the delicate part. The tape stage adds hiss all the time, so a faint tail is buried. Subtracting a keyless render sample by sample looks natural, but it fails. Below the tape quantiser's step, a tiny tail flips rounding decisions and leaves residue far louder than the tail. So I subtract power over each stretch instead, using the same fixed seed so the hiss sequence matches, and floor the result at 1e-20. The render holds C for 2 s and then runs silent up to 26 s. Levels are relative to the loudest 400 ms. Ring is where the last 250 ms stretch above -60 dB ends. If that stretch ends 250 ms or less before the end of the render, the ring is unknown and prints as "> N s". If nothing after key-up is audible, the ring is 0. A tail value below -90 prints as "< -90".

Row gains the new fields, main fills them, and the second table follows the existing one, in markdown or padded columns. A summary line gives the mean and range of demo LUFS-I and the range and median of crest. I'll add three environment switches that print debug output to stderr: tail levels, pulse levels, and the three strongest spectral peaks per sixteenth of the held note in semitones from middle C. They help me tune the gate presets without widening the table.

A test should pin the gating. A steady tone should read the same integrated as its block loudness, and silence should not pull it down. The keyless render should make the tail come out at the floor, and an over-long tail should yield an empty ring.